With no repeats on, a run can stop short even though a full set of headlines is possible. In a typical case only one short prefix fits a long link within the platform's length limit. If that prefix was paired with another link early in a cycle, the cycle's last headline has no allowed pairing, and the user gets a shortfall message. Such runs should finish in full and not report a shortfall.

Today `run` draws with `draw_new` for each keyword. When a draw fails it asks `dead_end` whether to go on, spends one of `take_backs_left_`, and calls `take_back(out, true)`, which undoes the most recent headline. That only mends dead ends caused by recent choices. In the failing case the cause is far back. Only "a" leaves room for "XXXX" under a five-character limit, but "a" went with a one-character link early in the cycle. By the last slot, "XXXX" can only go with a three-character "B…" prefix, which is too long. Reaching back to that early headline by taking back one at a time would need far more take-backs than the budget allows, so the run stops and reports a shortfall.

Raising the budget would make the search blow up, so I would rather mend the dead end directly. The fix is an exchange: put a phrase still left in the pool in place of the early "a", which frees "a" for the current slot. The exchanged headline must still pass the length and blocking checks and must not repeat one already made. Probably the bookkeeping in `made_` and the pools needs updating along with it. Because earlier headlines can now change, I will keep a step history and build the output text from it once at the end, rather than appending as I go. The repair candidates are capped by two new constants, `kRepairTargets` and `kRepairTargetsPerPhrase`. Exchanges are tried at most once per depth reached, so a failed repair does not repeat endlessly while the run searches by taking back.

The test should use 31 prefixes and 31 links so one cycle spans the 31 headlines asked for. It should run several seeds, since only some seeds put "a" early. It should require an empty shortfall, at least 31 lines, and "aXXXX" among the first 31.